The command-line and settings checks are too loose in places. `--virtual-camera` uses its own pattern instead of the grammar `VIDSCOPE_VIRTUAL_CAMERAS` accepts, so spellings that work in the environment are rejected on the command line. `--measure` accepts second counts that overflow a millisecond timer. Hand-edited backlog and quality values in `setting.ini` are used even when far outside what the dialog offers. A FIFO named `setting.ini` hangs the start. I want these refused or clamped with clear reasons, and tests that pin the limits down so they cannot slip back.

Today `AppOptions` checks `--virtual-camera` against a regular expression of one to four hex digits separated by commas. That is stricter than the `VIDSCOPE_VIRTUAL_CAMERAS` grammar, so " 0x3e00, 500" fails, and the error only echoes the whole value back. `--measure` takes anything `toInt` accepts that is above zero. A value like 2147484 passes that check, but times 1000 it no longer fits an int of milliseconds. `AppSettings::intValue` converts with `toInt` and falls back to the default only when the text is not a number that fits an int. So 2147483647 as a backlog is used as-is, and -1 is used too. The settings file is opened wherever `setting.ini` points, and if that is a FIFO the read blocks.

For the device codes, I want the command line to share the parser behind the environment variable rather than widen the regex. `DeviceCodeList::parse` gives one grammar and a problem string. I then refuse a list that parses but names no camera, which a regex never had to think about. The test should hold both sides of that sameness. The leading space and 0x form must parse cleanly, the empty entry in "3E00,,0500" should name the empty code, and an empty argument should say no device code was given. The "camera" case still expects "device codes" in the message, and that now has to come from the parser's problem text. I need to check that it does.

For `--measure`, 86400 is the upper bound, named `kMaxMeasureSeconds`. The error text gains "from 1 to 86400", and `measureSeconds` is reset to 0 on refusal so nobody acts on a half-parsed value. The test should hit the bound exactly, then one past it, then 2147484 as the first value whose milliseconds overflow, then INT_MAX, and finally a value `toInt` cannot read at all. Every one of those must carry the range text and leave the seconds at 0.

For settings, reading through `toLongLong` and clamping into int range keeps a huge number on its side of zero. The backlog getter then clamps to 1..30 and the quality getter to 1..100, matching the dialog. I prefer clamping to falling back to the default, because someone who typed 0 or 1000 meant "least" or "most". Text that is not a number still falls back, so the table covers both. It has INT_MAX, negatives, zero, the too-wide strings "99999999999" and "-99999999999", "50x" and "1e3" (neither reads as an integer, so quality stays 75), and an in-range row that must pass through untouched. The test needs the scoped work dir helper to write arbitrary keys, and that helper may need a small addition.

For the FIFO, the constructor should inspect the path first. If something exists there and is not a regular file, it hands `QSettings` an empty name, logs why, and leaves that path alone. A `fileUsable()` accessor lets callers and the test tell the difference, which means the header and `requestedFile_` change as well. The test makes the FIFO with `mkfifo` and does the read, a language write and a sync on another thread via `std::async`. A hang then turns into a failure after five seconds. In that case it opens the FIFO for writing without blocking, so the stuck open returns and the test can report the failure instead of waiting forever.

After that the test checks several things. The backlog is the default 2 and the file is reported unusable. The path is still not a regular file, so nothing replaced it. No `setting.ini.lock` sits next to it, which shows no save was attempted.